Tests, the fuzz target and the benchmark still read header column names through the lower-level header-row routine. The production run reads them another way. Callers outside the run should go through the same workbook-reading entry point the run uses, so tests exercise the real path and the lower routine can change freely.

Right now the large-sheet test calls ReadColumnNames from scheme/HeaderRow.h on a workbook with sixteen thousand header columns. ReadWorkbookColumnNames in convert/ReadWorkbook.h is becoming the entry point that opens a RunWorkbook and asks it for ColumnNames. So the test checks a path the run no longer depends on. I'll include convert/ReadWorkbook.h in place of HeaderRow.h and call ReadWorkbookColumnNames with the same workbook path and Regional::Russian(). The same swap goes into the other callers: the fuzz target, the benchmark's header and convert phases, and the golden, workbook-changed, streamed-run and error-fixture tests. The streamed-run test keeps HeaderRow.h, probably because it still uses something else from it.

The test should still pin down two things. The column named "колонка 16384" must still be mappable to RecordReference through the new route. The Bounded wrapper should still catch any blow-up in time or size. The sheet and header-row arguments need a look to confirm their defaults match the old ones.